The regex engine has a general entry point that runs any s///, tr/// or m// command. The window's extra behaviour sits beside it in a separate helper layer: the command-shape check, the line-anchor rule, and the choice of substitute routine. So the window run, the preview and recipe steps all dispatch through that helper and classify the command themselves, while the engine's own dispatch ignores anchoring and cannot report "unchanged". I want one dispatch, in the regex code, that every caller uses, with the check and anchor rule defined there too. Behaviour must stay the same.

Today this file holds three things besides outcomeOf and filterStepOf. First, passesCommandCheck rejects the initial command and counts slashes with regex::CountString. Second, isLineAnchored looks for a "^" right after the first slash or an unescaped "$" right before the second. Third, applyRegex switches on a CommandMode the caller has already computed. For Substitute it picks crdelSed when anchored and xRep otherwise. applyStep classifies the command, checks it, works out anchored only for Substitute, and calls applyRegex. Meanwhile regex::applyCommand repeats the same switch but always uses xRep and passes no `unchanged` out-parameter. That leaves two dispatches that can drift apart.

The cleaner fix is to make regex::applyCommand the only dispatch. I'll give it optional `unchanged` and `lineAnchored` parameters that default to nullptr and false, so existing callers behave as before. I'll also move passesCommandCheck and isLineAnchored into the regex namespace, since they describe regex command shape. The other route would be to keep applyRegex and have applyCommand forward to it. But then the regex layer would depend on a higher one, and mode would still be passed in separately from the command it is derived from.

Once the dispatch classifies the command internally, callers no longer need to AND isLineAnchored with "mode is Substitute". applyCommand only looks at lineAnchored in the Substitute case, so an anchored m// or tr/// is still handled exactly as before. The slash count can use std::count instead of CountString; it is a simple character count either way. applyStep can then drop its local classify call.

Outside this file I have to update several things. The header declarations move to the regex header. EditorState::run still classifies the command for its Filter check, but its anchor expression and its applyRegex call change. The preview call passes nullptr for `unchanged`. The classify test needs using-declarations, and the fuzzer calls need the regex:: qualifier. Tests should pin down that check results and anchor detection are unchanged, for example "s/a/b" failing the check. They should also confirm that an anchored s/// still runs line by line through applyCommand, and that `unchanged` is set when a substitution makes no change.